After a virtual pad is attached or detached, the test program waits a fixed time before checking the pad and measuring. That wait is slow when the device scan finishes early and can fail on a loaded machine. It should wait only as long as the scan actually takes.

Right now, after attaching the virtual joystick and calling windows.pads->DevicesChanged(), the harness sleeps for RunFor(2500) before checking Connected() == 1 and measuring "pad_inactive". It sleeps the same way again after SDL_JoystickDetachVirtual. The comment says the point is to get past the moment SDL looks for devices after a change, so the delay is a guess. Every run pays the full time, and a slow run could still check too early. The pads object seems to expose Reading(), which I take to mean a device scan is still in progress. Waiting on that state directly is the honest condition.

RunUntil already exists here with a predicate and a timeout, as the application-state wait shows. So I poll until !windows.pads->Reading(), capped at 5000 ms, which is above the old fixed delay. One edge case is Reading() not yet being true right after DevicesChanged(). Then the predicate passes at once and the later check could run too early. I still need to confirm that DevicesChanged() sets reading synchronously. The existing Expect on connection should catch a regression.